The plan tool's JSON output reports flows, concentrations and the text report, but it carries no uncertainty budget. Scripts then have to compute the budget themselves. The output should include the plan's uncertainty: the coverage factor, the ppm value and expanded uncertainty for each species, and the per-input budget lines. It should use the accuracy settings the window remembered, and be null when no plan is defined.

The JSON object writer can emit text, text arrays, null, doubles and floats. Floats are written to 9 significant digits and doubles to 17, so they round-trip exactly. It has no way to nest one object inside another, and no way to write an array of numbers. The uncertainty budget is an object holding per-species objects, an array of budget lines, and numeric arrays such as contribution and share. So the writer needs three additions: an array of doubles, a single nested object, and an array of nested objects. I don't want to bring in a JSON library just for this. Instead, I'll build each nested object with its own writer, take its Text(), and re-indent every newline one level deeper. Array elements get indented twice and sit on their own lines. The closing bracket goes back to the member's level, and an empty array stays as a bare "[]". Doubles in the array keep the 17-digit format, so the tests can compare them exactly.

PlanJson gains an accuracy parameter. It adds "uncertainty" as an object when the plan is defined and as null otherwise, and its callers need updating to pass the remembered settings. The tests should parse the output and check several things. The coverage factor should be 2. Each species' ppm and expanded values should equal PlanUncertainty exactly. The budget inputs and their count should match, each contribution array should have three entries, and the shares for the first species should sum to 1. These checks should run under both the default and a remembered config, and "uncertainty" should be null when there is no plan.